Everything that decides and builds a converted layer's output lives privately inside the layer conversion code. That covers choosing the target CRS (KML forced to WGS 84, UTM zone or geographic), creating the GDAL dataset and layer, writing GeoPackage features in periodic transactions, and writing the DXF .prj. Another conversion path needs the same output handling, and copying this logic would let the two drift apart. The same output behaviour, checks and error messages should be shared by both paths, and layer conversion should produce exactly the files it produces today.

Right now ConvertLayer relies on several helpers in an anonymous namespace. TargetOf turns the source CRS, the format and the request into a Target with an EPSG code and an optional zone. For KML it requires --to sirgas and returns 4326. Otherwise it picks the zone in this order: request.targetZone, then none if --geographic, then the source zone. It then asks UtmCode for the projected code and throws a LayerUsageError if the EPSG database lacks that zone. ConvertLayer creates the driver, dataset and layer inline from OptionsFor. Writer copies fields through a map, steals the geometry, and for GeoPackage wraps each block of kTransactionFeatures (100000) writes in a transaction. WritePrj exports WKT1_ESRI for DXF. None of this is reachable from outside the file, and that is the whole problem for a second converter.

I am moving the format-independent pieces into a shared output module that both paths include. That module gets TargetCrsFor, CreateOutput returning a struct that holds the dataset, layer and spatial reference, FeatureWriter, and WritePrj. I am deliberately leaving zone resolution in ConvertLayer. Falling back to the source zone depends on this path's LayerCrs and its request flags, and another caller probably resolves its zone differently. So the shared TargetCrsFor takes the datum, the SIRGAS realization, an already-decided zone and the format kind. The KML rule and the missing-UTM-zone error stay inside it, because they follow from the format and the EPSG database, not from the caller.

For the same reason FeatureWriter no longer knows about source features or field maps. ConvertLayer builds the output OGRFeature itself: fields through the CopyFields map, geometry stolen rather than copied, style string, and FID. It then hands the feature over. The transaction batching and the final commit of a partial batch belong in the writer, since any GeoPackage output needs them. Mapping from a vector source does not belong there. I considered keeping Writer's old interface and just exporting it, but then every caller would have to fit its input into an OGRFeature with a matching map, which is more coupling than the writer needs.

Some details have to survive the move. The spatial reference must outlive the dataset, because after written.reset() the DXF branch still writes the .prj from it. That is why the returned struct keeps srs alongside dataset and layer, and ConvertLayer holds a reference to the dataset so reset() still closes it before the post-close error check. A count that is an exact multiple of 100000 must not leave an empty transaction open or attempt an extra commit. Description still builds from the source and target codes, so it now takes the shared TargetCrs type. The creation options still need the shift-set name, so CreateOutput receives the shifts.

Outside this file, LayerUsageError has to move from the layer request header to the base error header next to LayerError. The shared module throws it for KML and missing zones and should not depend on the layer request header. Its meaning stays the same, so existing catch sites should keep working. The build needs the new source compiled in, and the other converter that motivates this still needs wiring up.

Tests should pin down behaviour that must not change. A KML output with a target other than SIRGAS raises the usage error. A zone absent from the EPSG database produces the "elija otra con --target-zone o use --geographic" message. --target-zone overrides the source zone, and --geographic yields the geographic code. Field values, FIDs and style strings carry through. A GeoPackage with more than 100000 features, and one with exactly that many, is complete after closing. A DXF output gets a .prj in ESRI WKT matching the target code.